When the configuration file has a misspelled or unrecognized key, such as "baseAutoRepiar" or a "prot" inside web_client_api, the decoder drops it without a word. The server then runs on the default for that setting, and the operator has no way to notice the typo. Keys that match no setting should still be ignored, but each one should be reported by its full path in the order it appears in the file, so that startup can warn about it by name. Callers that don't care should see no difference.

Right now ReadObject walks the members of a JSON object. It matches each key to a field, first exactly and then ignoring ASCII case. When there is no match, or the value is null, it just continues. An unmatched key is therefore identical to a null one, and nothing records that it existed. Nested objects go through the same ReadObject via the lambdas built by WebClientApiField and LoopingField, so typos inside web_client_api or looping vanish the same way. The decoder is the one place that knows which keys matched nothing, so this is where they have to be collected.

My plan is to thread a collector through ReadObject. It will be a vector of strings, aliased as UnknownKeys, passed by reference. The no-match branch gets split from the null branch. A key with no match is pushed as its path: the bare key at the top level, and path + "." + key below it. This is the same way the code already builds paths for error messages, so warnings and errors name keys alike. The unmatched key's value is never read, so the members of an unknown object are not themselves listed, and only the outer key appears. A null value under an unknown key is still listed, because the match check now comes before the null check. WebClientApiField and LoopingField need the collector too, and their lambdas capture it by reference. That is fine because they are called inside DecodeConfig while the local vector is alive.

I considered returning the unknown keys as an error or a richer result, but strict decoding explicitly ignores unknown keys, and turning typos into a startup failure would break existing files. Logging inside the decoder was also an option, but the header says these are pure functions, so reporting belongs to the caller. The public DecodeConfig therefore takes an optional std::vector<std::string>* that defaults to nullptr in the header, and existing callers compile unchanged. I fill it only on success, moving the local list in after the ReadObject status check. That way a decoding error never leaves a half-filled list. The caller loading the file can then log one warning per key naming the file path. I'll probably want a look at where NewOptions calls DecodeConfig to wire that in, and at its header comment describing the warning.

One edge case is a key that differs only by a trailing space, like "lt ". It matches neither exactly nor case-insensitively, so it is reported with the space intact. That is useful, since it is a hard typo to see. Another is duplicate unknown keys, which each get reported, in file order. Order follows obj.items(), the same iteration the decoder already uses. Whether that is truly file order depends on the Json type's object storage. The header promises file order, so the ordered-json choice probably already holds, and it's worth confirming.

The header comment of the decoder has to say that unknown keys are listed when the pointer is given, with examples of their paths. It also needs <vector>.

The test should give a document with an unknown nested key, an unknown key with a null value, an unknown top-level key whose value is an array containing an object, and a top-level typo. It should check that the list is exactly web_client_api.prot, "looping.lt ", unknown, baseAutoRepiar, in that order. That pins down the paths, the ordering, the null case, and that unknown subtrees are not descended. The existing assertions on matched fields confirm that decoding itself is unchanged.